The dry delay line inside each plug-in effect slot copies its input into the ring one sample at a time on every block. This is slow on the audio path. Feeding it should be cheaper. The history it keeps, and the write position, must come out exactly as a delay through the line would leave them, whatever the block size or where the block lands in the ring.

Today `DelayLine::feed` walks the whole buffer and writes each sample into `ring`, wrapping `write` by hand. When the buffer is longer than the ring, every early sample is written and then overwritten. The result is correct but costs a branch per sample for nothing. I'll change it to copy in at most two runs. If the block is longer than `length`, I keep only its last `length` samples and advance `write` by the skipped count modulo `length`, so the write point ends where the per-sample loop would have left it. Then I copy up to the ring's end and wrap the rest to the start. `filled` still counts the full `buffer.size()`, capped at `length`.

Separately, in `PluginEffectChain::process`, slots with zero latency skip `feed` entirely. I should check that nothing reads `slot.dry` for those slots. The test should compare feed-then-delay against delay-then-delay on a small ring. It needs cases that wrap, that fill the ring exactly, that run longer than it, and an empty block.